The segment cache opens whatever folder it is pointed at, even one that any user may write to. Another user can drop segment files into such a folder, and the next export then presents them as this user's capture. A cache folder that others can write to should be refused with a clear configuration error. Nothing in it should be touched, and that includes empty segment files.

Today open_cache fails only when the folder cannot be created or listed, for example when a file sits where the folder should be or when the path is empty. It does not look at who owns the folder or who may write to it. The fix belongs with the wider effort to refuse data, exports and cache folders that are open to others. The refusal message should come from one shared helper, so that the cache, data-dir, launcher and export paths all report the same wording for the same owner and mode. I want that helper, folder_refusal(dir, euid, mode), in the test support, along with make_folder and tree_listing. Then this test can build its expectation the same way the others do and does not hard-code text.

The check has to run before the cache does any cleanup. I believe the cache drops or rewrites empty segment files as it opens, so it has to refuse first. Otherwise it would already have changed a folder it then rejects. The test creates a cache folder with mode 0777 and puts two segments in it: one with 10 bytes and one empty. It records a tree listing, expects ErrorKind::Config with the refusal for geteuid() and 0777, and then checks that the listing is unchanged. The existing OpenFailures cases should keep their current messages. I also still need to check how open_cache orders its steps.